Numbers at the very top of the double range do not survive a round trip. When the program formats the largest positive or negative double, with Str or as regional text, it writes 15 significant digits, giving ±1.79769313486232E+308. That value lies slightly beyond the double range, so reading it back with Val gives 0 and regionalNumber gives no number. Anything the program writes should read back as the same value. Texts that are truly larger, such as 1.79769313486233E+308 or 1e309, should still count as no number.

Val and regionalNumber both reduce the input to a plain ASCII number string, with a dot and an optional 'e' exponent. They then call QString::toDouble and accept the result only if ok is set and the value is finite. Otherwise Val returns 0.0 and regionalNumber returns nullopt. The writers round DBL_MAX to 15 significant digits, and 1.79769313486232e308 rounds up past the largest double. So toDouble overflows, and our own output is rejected. The cause is the rounding in the writers. The readers work as intended for ordinary input.

I will not change the writers to emit 17 digits, because the 15-digit form is the documented output format. I also will not accept every overflow as max, because 1e309 or -1e400 must stay no number. Instead, both readers will go through one helper. It tries toDouble first and falls back only when that fails or gives infinity. The fallback parses the text as a long double with std::from_chars. That needs <charconv>, and from_chars does not accept a leading '+', so I skip one first. If the parse succeeds, the result is finite, and its magnitude is at most the written bound 1.79769313486232e308L, I return numeric_limits<double>::max() with the input's sign. This assumes long double has a wider exponent range than double, which is probably true on our x86 targets. Where it is not, from_chars reports out of range and we keep today's behaviour.

The test should write ±max with Str and with toText under a comma separator, and check that Val and regionalNumber return exactly ±max. It should also check that 1.79769313486233E+308 and 1e309 give 0.0 from Val, and that -1e400 gives nullopt from regionalNumber.